The report window is frameless and is dragged by its top title band. If the user drags it off its place, nothing quick brings it back. A double-click on the title band should return the window to its normal size and position, as a double-click on a native title bar does.

The Report window already connects the topFrame's customClick and customMove signals to topClick and topMoved, so dragging the band moves the window. Nothing responds to a double-click on the band, so the user cannot get back to the default geometry from there. TopCustomFrame probably needs a customDoubleClick signal emitted from its mouseDoubleClickEvent. The Report constructor then connects that signal to the existing slotView100, which presumably restores the normal geometry. Reusing that slot keeps one restore path and avoids writing a second one just for the band. Whether slotView100 restores position as well as size still needs a look.

The test opens a report, records its geometry, and sends a press and a move to the topFrame band. It checks that the window moved by exactly the cursor offset. Then it double-clicks the band and checks that the geometry equals the recorded one. This covers dragging and restoring together, and it shows that the double-click does not leave a stray drag offset behind.